When a server shows a still picture, it waits out the whole idle pause before it answers a client's request, so remote clients see slow replies. The idle wait should end early when a client's message arrives, while still waking at once on local input.

Today Plat_Ereignis_Warten_Ms returns nothing. With SDL it calls SDL_WaitEventTimeout and drops the result. Headless it returns at once. The idle wait in the main loop therefore cannot tell whether it ended because of an event or a timeout. A server loop that wants to watch its sockets in short slices needs that answer, so it can stop slicing as soon as input is pending. I'm making the function return bool. For SDL it is true when SDL_WaitEventTimeout returns 1. Otherwise it is true when g.ereignisse is not empty, so a headless build still reports queued events.

Every caller has to be checked. The present calls ignore the result, so they still compile. The header comment needs to say what true means, and that 0 ms only looks. A test should pin down three things: with no events the function returns false, with a queued headless event it returns true, and a zero wait does not block.